Cancelling a long pattern-line operation is sluggish on big parts. A part's outlines can run to millions of lines, and the work that files every line's ends into a spatial index before chaining never checks whether the user wants to stop. A single long chain can also run a long way between checks. So a cancel can hang for a noticeable time before anything happens. Cancellation should be honoured promptly throughout: while the index is built and while each chain is followed. A cancelled run must still report failure cleanly.

Today the `PatternLineEnds` constructor makes two full passes over `lines`. The first counts into each cell's cursor. The second places the line ids into `ids_`. Neither pass can be interrupted. In `ChainPartLines`, `goOn` is asked only at the outer loop, when `(first & 0x3FFF) == 0x3FFF`. The inner loop that extends one chain through many lines never asks at all. Cancel latency is therefore unbounded on exactly the inputs where it matters.

I'll give the constructor an optional `goOn` that defaults to empty, so other callers keep compiling unchanged. I'll ask it in both passes when `(i & 0xFFFF) == 0xFFFF`, so the callback stays cheap against the per-line work. A constructor can't return a status, and throwing doesn't fit the callers' bool-returning style. So on a no I set a `stopped_` flag and return, leaving the index half built, and expose it through `Stopped()`. I'll document that a stopped index must not be queried. The cells' cursors are left mid-count or mid-place, and `ids_` may be partly filled. `ChainPartLines` must check `Stopped()` right after construction and return false. In the chaining, I'll swap the index-based test for a running step counter and ask it both in the outer loop and each time a line is taken into a chain. Then the check tracks the work actually done, not just the outer index. An empty `goOn` must still cost nothing and never stop.

Tests should pin down a few things. A `goOn` that always says no, on a list longer than 0xFFFF lines, makes `Stopped()` true and `ChainPartLines` return false. A short list with an always-no `goOn` still builds fully, because no check is reached. An always-yes or absent `goOn` gives the same chains as before.